The panel tests can see what messages an input gives, but not when it rings the bell. A key typed past a number input's width should ring the bell and show no message. Tests need a way to check, case by case, which bells rang since the last check, so that a bell cannot be confused with a message.

The new params test checks each typing case against, among other things, the messages told and the bells rung. The fixture already has messages(), and the test slices it by hand with a running `seen` count. For bells I would rather the fixture keep that count itself. So PanelTest gets rang(), which returns the bells since the last call, plus a bellsSeen_ member that starts at zero. The list comes from script_->bells(). I infer that the message script records each ui::ring reason, but I still need to look at that.

rang() copies everything past bellsSeen_ and then moves bellsSeen_ to the current size. I clamp the start with std::min, which needs <algorithm>, so the slice can never start past the end if the list is shorter than what was seen. A test should pin down that a key past the width gives exactly one bell with the width reason, that a refused minus gives a message and no bell, and that a plain paste gives neither.